A page's first bridge calls cannot be answered until the shell hands the document its identity at commit, so calls made at document start just wait. Each document should have its identity from the moment it starts, so it can call at once. That identity must be the one its commit binds, and it must never serve any other document. A document without an origin still gets no identity.

Today the `document_committed` hook clears `record.document_id`, parses the URL and, if there is an origin, generates a fresh id from `random_bytes(DOCUMENT_ID_BYTES)`. It returns `document_identity_script` so the bridge can adopt the id. Messages written before that arrives are queued. I want a second hook that the platform calls when the view is made and again after each commit. It mints an id, keeps it in a new `record.next_document_id` field and returns a document-start script that leaves it for the bridge. The commit handler then takes that id with `std::exchange`, which empties the field whether or not the document has an origin, and binds it, or a fresh one if none was given. So an id handed to an about: or data: document is dropped and can never be answered later. I factor the id generation into `new_document_id()` so both paths share it.

Commit still returns the identity script, because a page restored from the back/forward cache does not run document-start scripts again. The bridge script has to accept a one-element early value as "start" identity. The memory webview should ask for the next identity at construction and after each commit. Tests should pin down that each given id has the expected length, is never reused, is refused before commit, is bound only when the document has an origin, and stops working once another document commits. A real-webview test should check that start-time calls carry the start id.